A multi-line node whose whole text fits in its row still gets a tooltip when the row is as wide as the tree's client area. It should get none, because nothing is hidden. A tooltip should appear only when the text runs past the row, and then it should be as high as the whole text.

In the branch of `CalcHintRect` that handles a node whose text wraps (probably the multi-line case), I measure the text with `DT_CALCRECT`. The code then resizes `r` to the measured height and widens it by one pixel before deciding whether a tooltip is needed at all. So the containment test, `IntersectRect` against `tree->ClientRect()` followed by `inside == r`, runs on the tooltip's rectangle, not on the row as it is painted. A row exactly as wide as the client area now sticks out by that one pixel. `inside` no longer equals `r`, and the code returns a non-empty rect even for short text.

I fix this by ordering the steps. First I decide, on the unmodified row, whether the text fits: compare `NodeHeight + 2` with `measured.Height()` directly and check that the row lies wholly inside the client area. Only after that do I set the bottom from the measurement and add the extra pixel for the tooltip. I prefer this to shrinking the client rect by one pixel, because the question is whether the painted row is visible, not whether the tooltip is. The test should use a 150-pixel tree with multi-line nodes 40 pixels high. A short text must give an empty rect, and a long text must give a rect taller than the row height plus 2.